The command-line tool decides on its own how to build a probe transport: the simulated probe and its state file on one side, the libusb transport behind a compile-time USB switch on the other. Anything else that needs a transport would have to copy that logic and the USB conditional compilation. I want the choice of transport made in one shared place. The CLI should only describe what the user asked for. `--simulate`, `--fault`, `--rate` and `--device` must behave and report errors exactly as they do today, including the message when USB support is not built in.

Right now `openProbeSession` does everything inside one try block. In simulate mode it splits the comma-separated `--fault` list through `probeFaultNamed` and parses `--rate` with `tryParseInt`, rejecting negatives. It picks the state file, using `defaultSimulatedProbeFile()` when none is given or the given one is empty, and creates that file's parent directory. Then it calls `SimulatedProbe::fromFile`. Otherwise it rejects `--fault`/`--rate`. Under `VELMOR_HAVE_USB` it parses `--device` with `usb::parseVendorProduct` and constructs `usb::LibusbTransport` directly. Without USB it prints "built without USB support; use --simulate".

The problem is that the CLI knows how every transport is constructed and carries the preprocessor branch to do it. The `#ifdef` and the include of the libusb header sit in this file only because construction happens here. No other caller can reuse the logic without duplicating both.

I'll split the work into two stages. The CLI fills in a plain description, a `TransportChoice` with a simulation path, simulation options and an optional device id. A factory, `makeTransport(clock, choice)`, then builds the transport. Two factory helpers replace the conditional compilation here: `usbSupported()` keeps the "built without USB support" error in the CLI as an ordinary runtime check, and `parseUsbDeviceId` replaces `usb::parseVendorProduct`. The factory header replaces the libusb include, though `link/simulated_probe.hpp` is still included.

I considered having the factory parse the raw option strings too. I'm keeping the parsing in the CLI, because the error messages are CLI wording and should stay exactly as they are. Only construction moves. One consequence is that the option validation now runs before the try block, which is fine because every branch there returns nullptr without throwing.

Edge cases need care. When `--simulate` is given without a state file, the choice carries an empty path. An explicitly empty state file also becomes an empty path. The factory must treat empty as "use `defaultSimulatedProbeFile()`", so both old cases keep working. Creating the parent directory (or "." when the parent is empty) has to move into the factory along with the file choice. I still need to confirm that `SimulatedProbe::fromFile` doesn't already do that. Fault bits and `bytesPerSecond` now go into `choice.simulationOptions`, which should mirror `SimulatedProbe::Options`. A bad `--device` still yields the same VID:PID message. `--device` without USB support now hits the USB error first, which matches the old order, since that branch never looked at the device. Exceptions from construction are still caught by the existing try, because `makeTransport` runs inside it.

The vendor/product id type becomes `UsbDeviceId` outside the `usb` namespace. `usb::LibusbTransport::Options::only` has to take it, and the libusb test that narrows enumeration to `0xfff0:0x0101` and parses "fff0:0102" moves to the new names. The build needs the factory compiled into whatever the CLI links. The factory, not the CLI, now has to see `VELMOR_HAVE_USB`. Other users of `parseVendorProduct` probably need the same rename.

For tests, the factory should pin down several things. An empty simulation path resolves to the default file and its directory exists afterwards. Fault and rate options reach the simulated probe. A device id restricts the libusb search as before. `usbSupported()` reflects the build flag. At the CLI level, the unknown-fault, bad-rate, rate-without-simulate and bad-device messages should stay byte-for-byte unchanged.